Script key bits come from a separately built, compacted copy of the key table. This duplicates the table and lets bit order drift from table order if a script-less key sits among the scripted ones. Each scripted key's bit should simply be its table index, and a misordered table should be caught at build time.

Today kScriptKeyCount counts every kGameKeys entry with a non-empty scriptName, wherever it sits in the table. The input script source then builds kScriptKeys, a constexpr array that gathers those keys in order so that bit i means the i-th scripted key. KeyBit, KeyBitOfVirtualKey and FormatScriptLine all index into that copy. This works, but it is a second table to keep in sync, and an unscripted key placed among the scripted ones quietly shifts every later bit away from its table position.

I would rather require the scripted keys to lead kGameKeys. The count then becomes the length of the leading run of named keys, and a static_assert checks that no key after that run has a scriptName. With that rule, bit i is kGameKeys[i], so kScriptKeys and the <array> include can go. The existing limit of 16 keys stays. The game_keys table probably needs a check that its order already satisfies this. A test should pin the name-to-bit and virtual-key-to-bit mappings and round-trip FormatScriptLine output.